The serial-link code still uses names in an older prefixed, capitalised style: TComPort with Connected(), BaudRate(), Port(), WriteText() and setPort(); ConnectionState with PortName and SpeedIndex; and the exception EInvalidSpeed. These clash with the camelCase Qt-style names used elsewhere in the project. That makes the code harder to read and leaves callers guessing at the convention. The port, its state, the invalid-speed error and their tests should all follow the project's naming conventions, with behaviour unchanged.

Today openConnection takes a TComPort and a ConnectionState. It throws EInvalidSpeed when isValidSpeedIndex rejects state.SpeedIndex. Otherwise it sets the port name and the baud from speedBaud, then opens. I'm renaming across the whole link layer in one step rather than adding aliases next to the old names, because aliases would keep both spellings alive and the mix would never go away.

The class becomes SerialPort. Its accessors become isOpen, baudRate and portName, setPort becomes setPortName, and WriteText becomes write. The ConnectionState fields become portName and speedIndex, and the exception becomes InvalidSpeedError. The port header and its test file move to match. Every caller has to follow: the terminal page, the device-link tests, and the terminal widget (now TerminalPane).

In this test file only names change. The assertions stay as they are. Each of the ten speed indices must still open at its own baud and put the matching line speed on the pty slave. An index of 255 must still throw and leave the port closed. A following open at index 9 must succeed at B115200 and report the slave path as its port name. Keeping these checks word for word is what shows the rename changed no behaviour. The exception's message comes from invalidSpeedMessage and does not change. The remaining callers and the header contents still need a look so nothing keeps the old spelling.